When a run ends with unsaved results, the question asking whether to save them inserts the number of passes and of marked phrases as bare numbers. In Russian and German the nouns next to those numbers then take the wrong grammatical form. The prompt should read naturally for any count.

Right now MakeUnsavedBox builds its question from LclText(119, ...) and fills the two placeholders with .arg(passes).arg(marked), so each count goes in as a plain integer. The surrounding words belong to the fixed localized string, and they cannot change form with the number. Russian needs three forms for counts like 1, 2 and 5, and German needs singular and plural, so at least one count per language reads wrong. I plan to give each count its own localized count phrase from LclCountText, using two text indices that I name kPasses (440) and kMarkedPhrases (441) in the anonymous namespace. I will pass both phrases in one two-argument arg() call. Chaining arg() would let the second call pick up a placeholder that comes from the first phrase's text.

String 119 and the locale tables probably need the nouns taken out of the template, and 440 and 441 need entries for every language. I still need to check that. A test should pin down the exact prompt text for counts 0, 1, 2, 5, 11 and 21 in each locale, and the English fallback when no locale is loaded.